The system-data parser turns away dumps that real devices print. A number padded with blanks or a tab, or a DSC Monitor value such as "( 1 )", is refused, although the device's replies accept numbers like that. An end marker with words of its own around it ("[SYSTEM DATA END] 13 items", "==== [SYSTEM DATA END] ====") does not close the text. When one dump prints a key under two labels ("Ship Name:(" and "Model Name:("), the parser either starts a new dump or takes whichever value came last. It should refuse that key for the rest of the text, because it cannot know which value is right.

Today every numeric key goes through TakeDigits, which uses DeviceField::ReadDigits and accepts digits only. A leading tab or a blank before the closing bracket marks the value refused. DSC Monitor is worse: it is taken as bracketed text and then compared with "0" and "1" by strcmp, so any padding fails. The end marker is found only through KeyEnding, which expects the key at the end of the label. Counted or framed wording leaves the label with no known key, so the dump never ends. In beginsDump, a set bit for the key in m_dump.keys means a new dump, unless the line is a doubled relay line. So "Ship Name:(" followed by "Model Name:(" both end in the name key and open a fresh text partway through a dump.

For numbers I switch everything to DeviceField::ReadNumber, which reads them the way the replies do: blanks around the number, a sign allowed, range checked, and other text refused. The helpers become TakeNumber and TakeBracketedNumber. DSC Monitor becomes a 0..1 number. I clear the field first, then write "0" or "1" back from the parsed value, so the page and the value written back always agree. IsBlankChar moves into DeviceField so the number reader and this parser share one definition of a blank.

For the end marker, SplitLine first tries KeyEnding. If that finds no key, it looks for the "[SYSTEM DATA END]" text anywhere in the label. It checks only the label, because a value that happens to contain that text belongs to its key. Searching the whole line would let a ship name end the dump.

For two labels, a bitmask of keys is no longer enough. I keep a map from key to the label the device first printed for it, which means the header needs map. beginsDump treats a repeated key as a new text only if it comes under the same label, and the doubled-line check stays. updateConfigData stores the first label for each key. When a different label arrives, it logs "printed under two labels" once and sets the key's bit in twoLabels. From then on, every line of that key in this text is dropped, including lines under the first label.

The value taken from the first label must be undone as well, so the key table now lists the CSensorConfig::VALUE bits each line supplies. The cargo line supplies the ship type and all four antenna dimensions, and the end marker supplies nothing. The drop routine marks those bits and follows the existing refusal rules: texts and the MMSI are cleared, with the MMSI also re-judging held properties, while numbers keep their last value. The GPS switch and rate are reset in m_dump, so the end-of-text judgment does not use a value of unknown origin. I also expose a static check, isSystemDataLine, so callers can ask whether a line holds a known key.

The tests need to cover several cases:
- Blank- and tab-padded numbers are accepted, while text around a number is still refused. The existing range test becomes a length-based ReadNumber test, and the "\t7" case now reads 7.
- DSC values other than 0 or 1 are refused.
- Counted and framed end lines close the dump, and the end text inside a value does not.
- A key under two labels logs once, is cleared and marked, and is readable again in the next text.

The existing test where "Name:(NEW)" overrides "Ship Name:(OLD)" now needs an end marker between the two lines, since without one they form a single text with two labels. The simulator probably needs knobs for end wording, number blanks and line endings so these cases can run end to end.